When a musician in a multi-track host removes most of their tracks and keeps one plugin instance playing, the process keeps the memory of the freed instances. With seven of eight instances removed, the host should come back to roughly what it held with one instance alone, not stay near the eight-instance footprint. Today nothing checks this. The C allocator may keep freed memory cached while another instance is still alive, so it can look fine when every instance is torn down and still fail in this case. This matters for hosts that add and remove tracks during a session.

This test file already has a helper, privateMegabytes, that reads /proc/self/smaps_rollup and sums the Private_ lines into megabytes. An existing test uses it to check that a host adding and removing instances, or a plug-in scanner, gets back what a freed instance held. That scenario frees everything. It does not cover the case where one instance stays alive while the others go. In that case the C library can hold on to the freed memory for reuse instead of returning it, and the private footprint stays high even though the plugin released everything it allocated. The fix for that probably lives in the plugin's allocation or teardown path. Here my job is a test that pins the behaviour down.

The measurement needs to be usable from more than this file, so I'm moving privateMegabytes into a small support header, PrivateMemory.h, next to the other support helpers such as MemoryCallCount and WakeCallCounter. I'm not copying it. This file includes the header, and its local definition goes away so the two can't drift apart. Since the helper is no longer defined here, I need to check that nothing else in the file still depends on the ifstream or atof includes for its own use.

For the test, each instance has to do real work before it is measured, because an idle instance may never allocate its voices and buffers. So a small lambda builds an Lv2Binary, returns null if it isn't ready, calls startAudio, and runs 40 blocks with two note-ons, 60 and 64, in block 1. I take one reading with a single instance, a second after growing to eight, and a third after resizing the vector back to one. That resize destroys the last seven and keeps the first alive. The first instance's null check reports dlerror(), because a load failure there is most likely a missing binary.

For the bounds, the freed state has to stay within a slack of the one-instance reading. A bound with no second check could pass trivially if instances cost almost nothing. So I also require that eight exceeds one by more than the same slack. That shows the measurement can actually tell the freed state apart from the retained state. I'm naming the slack kFreedInstancesSlackMb, set to 20 MB, with a comment saying what it allows for. A printf of the three numbers makes failures readable.

Edge cases: the readings are of the whole process, so other allocations in the test runner add noise. That is why the check is a bound with slack and not equality. If instances turn out lighter than 20 MB in aggregate, the first expectation will say so rather than give a vacuous pass.